The property lists for north arrows, hints, legends, webs, scale bars and arrows each repeat the same long call to edit the shown object's pen or font and copy it to every object of the type. Each copy also spells out the getter, setter, sub-item position and acceptance rule. This makes the pen and font rules easy to get wrong in one place. Pen and font edits should be written once, so every list applies the same rule: a pen width of 0 or more, and a font size above 0.

Right now each OnPropertyChanged calls EditSameTypeRecord with &T::GetLogPen and &T::SetLogPen, or with GetLogFont and SetLogFont. It computes SubItemPosition from the item's data and the group id, then passes Accept::ZeroOrMore for pens and Accept::AboveZero for fonts. Nothing ties the acceptance rule to the record kind, so one list could pass the wrong Accept. The arrow list also passes its local id where the others use item->GetData(), probably the same value, but this needs a check.

I'll add two small templates beside EditSameTypeRecord that take the shown object, the item and the group id. They fix the member pointers and the Accept value. Only the group id stays a parameter, because the legend uses kTitleFontGroupId and kFrameGroupId rather than kPenGroupId and kFontGroupId. Tests should pin these edges: a pen width of 0 is written and a negative one is refused; a font size of 0 is refused.